Installed faults can only target a host method name, so a test cannot make, say, IQuantityContainer::Get fail only for the quantities of one particular model object. Faults should be able to target the model object whose data a host object gives out. This lets tests exercise per-object error handling.

Right now QuantityContainer is built from just the session and a QuantitySet. Quantity is built the same way, with an id and an optional value. Every host method call asks faults().takeFailure with the method name only. So a fault applies to every container or quantity, no matter which model object's data it holds. I want HostObject to remember an optional served ObjectId and pass it to takeFailure. The fault lookup can then match on the object as well as the method. The fault-set side probably needs that overload; I still need to check it.

I'm threading the id through constructors rather than looking it up from the data. A QuantitySet carries no owner, so each child can only learn its object from its parent. So QuantityContainer takes an ObjectId and hands *servedObject() to Quantity::create. Layer, LayerCollection, ReinforcementUsageItem and ReinforcementUsageCollection change the same way. Dereferencing is fine because these objects are always built with an id. ModelBoundObject keeps it optional. Tests should confirm that an object-scoped fault fires only for that object's containers and quantities, and that faults set for every object still fire.